The oscilloscope view repaints on every timer tick, even when the trace it draws has not changed. A flat or idle signal, or a scope with nothing plotted, keeps asking for new frames and costs CPU and GPU time for no visible result. A scope whose trace is still should cost nothing to display.

Right now timerCallback pulls the pending samples into _history, clears _trace, rebuilds it from the history (or leaves it empty when _plotted_id is -1), and then calls repaint unconditionally. Because the old path is thrown away before the new one exists, there is nothing left to compare against, so the view cannot tell that a tick changed nothing. I want the previous trace kept while the new one is built. So I'll add a second juce::Path member, _next_trace, built in place of _trace and preallocated the same way in the constructor to keep the no-allocation-per-tick promise. After building, if _next_trace equals _trace I return early. Otherwise I swap the two with swapWithPath and repaint. Swapping keeps both buffers' capacity, which copying or assigning probably would not.

Edge cases: an empty trace against an empty trace compares equal, so an unplotted scope stops repainting. A resize changes w and h, so the points differ and a repaint follows, although resized might need its own repaint anyway and I should check that. Tests should confirm that a constant history produces no repaint after the first frame and that a changed sample produces one.